When a set's cover is an opaque layer copied over the whole dirty rectangle and the next layer is a normal transition without alpha, the compositor copies the cover into the canvas in one full pass. It then runs the transition's rule row over those same pixels in a second pass. That touches every pixel twice. We want the pair drawn in a single pass with identical output, on every instruction-set level the kernel table selects.

Today kernel selection fills one row function per mode, family and opacity form, taking AVX2 rows first, then SSE2, then scalar. The normal rule row has the signature (dst, src, rule, width, params): it blends src into whatever dst already holds. To draw a transition over a pending cover without a separate copy, the compositor needs a row that also takes a `base` pointer. That row must behave exactly like copying `base` into `dst` and then running the normal rule row. I am adding that as `BlendRuleOverFn` and storing one in `BlendKernelSet::ruleOver`. The scalar version is just a memcpy of width*4 bytes followed by `NormalRule`, which is correct by definition and serves as the reference.

I choose the over-row by the ISA of the already-selected normal rule row, at the full opacity form, instead of selecting it separately. That keeps the fused path's pixels identical to the unfused path on the same machine: the same rule arithmetic runs in both cases. When SIMD is compiled out, the SSE2 and AVX2 getters return null, and a vector getter may also return null where no such row is built. So after the switch I fall back to the scalar over-row whenever `ruleOver` is still null. A test should check, for each level, that `ruleOver` is never null. It should also check that the fused output equals copy-then-`NormalRule`, byte for byte, across widths that leave scalar tails and rule values around `hiddenBelow` and `shownFrom`.